The purchase restock dialog accepts a quantity of zero or less and a cost carrying more decimal places than the company keeps. It only checks that the text reads as a whole number or a decimal. Both fields should reject such input with a clear message under the field.

Separately, the purchase bill under a one-tax regime (UAE VAT, US sales tax) should label its input tax by the regime's own tax name and the rates charged, not with a generic label.

Today PurchaseQuantityDialog::reads accepts an answer when numread::wholeFieldError on the quantity and numread::decimalFieldError on the cost both come back empty. So "0", "-3" or a cost like "12.345" under two places all pass. I want the purchase rules to own these messages, so the dialog and anything else read the same answer. quantityFieldError keeps the whole-number error and lets blank through, since blank means a quantity of 1. Otherwise it requires readQuantity(text) > 0 and returns "Please enter a valid quantity greater than 0". costFieldError keeps the decimal error and lets blank through, since blank means the product's cost. It then checks money::fitsPlaces against the company's places and returns money::tooManyPlacesText. That means the dialog needs the places it was built with, so RestockRequest gains places and reads takes it.

For the tax label I only have the regime string, not the profile. So inputTaxLabel builds settings through company::settingsUnder and asks oneTaxLabel with "Purchase Input". The rates come only from lines that charge tax, meaning a positive tax percent and a positive line value; oneTaxLabel lists each rate once. The label gets a trailing colon. Tests should pin 0, a negative quantity and blank; a cost one place too many versus one that fits; and labels with one rate, two rates, duplicate rates and no rate.